What OK does to a text today is split up. The page's text field cuts it to width and may put in the default when it is empty. Save all has its own station-only rule for an empty callsign or locator and for capitals. As a result, OK in the window and `tarvoini resave` can write different things for the same text. I want one rule, taken from each setting's declaration, that both paths apply, so they always agree.

Right now StoredText in the page binder cuts the Windows-1252 text to e.width. It puts in the unbracketed default only when the page passed WhenEmpty::StoreDefault, and then adds the brackets back. Separately, SavedStationForm in the save-all forms upper-cases the texts the window types in capitals and replaces an empty callsign or locator with its default. So the empty-means-default choice lives in page code and in a station-specific function. It is not part of the declaration, which is why the two paths can drift. The catalogue entry already derives typedUpper from typing.upper or a non-Kept textCase.

I'll put emptyGivesDefault on the declared TextSetting and have the catalogue copy it. A TextSaving is built from the declaration, and SavedText applies it. The catalogue gets a CatalogueEntry overload that strips the brackets from the default, applies the rule, and re-brackets. The binder then drops WhenEmpty and just calls SavedText, and save all runs SaveTexts over each table instead of SavedStationForm. The catalogue's typedUpper now comes from Saving(), so the two cannot disagree. A test should pin down the following. An empty callsign becomes its default on both paths. A bracketed empty field gets its bare default inside brackets. Capitals and the width cut hold. The output matches between the window and resave.